When the disk fills up while the panel's drag source exports a one-shot WAV or a pattern MIDI file, the result is not dependable. A file that does not fit should make the export report failure and leave nothing behind, including no stray temporary file. When the export reports success, the file on disk should be complete. This matters because a truncated export could otherwise be dragged into a DAW as if it were whole.

Today the two exports write their files in two different ways. `kv::oneshot::writeWav` writes through a hidden `juce::TemporaryFile`. It relies on the `AudioFormatWriter` destructor to finish the header. Because nothing reports whether that final step worked, it guesses at a short write by checking that the file is at least the sample bytes plus 44. `kv::patternmidi::writePatternMidiFile` uses a non-hidden temporary file, then flushes and checks the stream status. So each format has its own ad hoc rule for spotting a full disk, and neither is pinned by a test. The checks are scattered across a renderer module and a sequencer module that otherwise only produce data.

I want one place that owns writing export files, with a single rule: write beside the target, confirm the whole file landed, then move it into place; on any failure, leave nothing. So I take file writing out of OneShot and PatternMidi. OneShot then no longer needs juce_audio_formats, and both headers lose their declarations. I give the shared code `writeWav` and `writePatternMidi` entry points, and switch `KVDragSource::preparePattern` and `prepareSound` over to them; other callers still need a look. The test should fill a disk so only 64 bytes are left. The WAV must then fail and not exist. The MIDI either matches a fully written copy byte for byte or is absent. The folder must hold no temporary file. Once room is made again, both writes must succeed.